The TinyXML document subclass that loads through the resource files is named CPXmlDocument. The name carries an unclear prefix and does not say what sets the class apart from TiXmlDocument. It should be renamed to say that it reads from resources, so callers and readers see its purpose at a glance.

Today CPXmlDocument derives from TiXmlDocument and hides its LoadFile overloads with its own. The no-argument overload uses Value() as the name, and the const char* and std::string overloads pass the given name on. All of them forward to LoadXmlDocument, so loose files and packed entries are both reachable. Nothing is wrong with the behaviour. The only problem is the name: the "CP" prefix is unclear, and nothing in the name says the class goes through the resource files. I am renaming it to ResourceXmlDocument and leaving the constructors, the overloads and the encoding defaults exactly as they are.

The header declaration, both constructors and the three LoadFile definitions all have to change together. So do the users, such as CPGameObject's description_ member and the XmlDocumentTest cases. The rest of the project probably needs a search for leftover references. No new test is needed: the existing tests still pin down loose and packed loading, error ids, refusal reporting, and reload behaviour under the new name.